When the port closes while a write is still waiting for the sensor's acknowledgement, the fitter is told nothing. The pending write is simply dropped, so nobody learns that the sensor may now hold a value that was never confirmed. A write that times out does produce an "unconfirmed" message, and a port closing should end the same way: the fitter should see the unconfirmed message. It should not restart the sensor search, because the closed port has already stopped everything. Code that handles a missing acknowledgement needs to know which of the two ways the wait ended.

Today `RequestMachine` keeps the write sent by `sendAwaited` in `awaited_`, together with a `missing` callback taking no arguments. When `awaitedAckWait` runs out, `awaitedAckMissing` moves the callback out, resets `awaited_` and calls it. The default callback, `awaitedWriteUnanswered`, calls `TimerResetTimer` to start the search and shows the unconfirmed text. `portClosed`, however, just resets `awaited_` alongside stopping the timers. The callback never runs, so the fitter loses the message. That is the cause.

I want `portClosed` to run the pending callback as well, but the callback has to know why it is running. Running the search after the port is gone would be wrong, since `portClosed` has just stopped the timers and forgotten the sensor. So I am adding an enum saying how the wait ended, either unanswered or port closed, and passing it to `missing`. `awaitedWriteUnanswered` takes it too and calls `TimerResetTimer` only when the write went unanswered; it shows the message in both cases. I considered having `portClosed` show the message directly, but that would skip custom callbacks such as the one in `ProbeSetup`, which also clears its own pending state. In `portClosed` I take `awaited_` out with `std::exchange` after stopping the timers, before clearing anything else. I call the callback last, after `SensorAddress`, `general` and `measurement` are reset, so it sees a fully stopped machine and cannot re-enter a half-closed one. `awaitedAckMissing` gets the same exchange, which is tidier than the move-then-reset.

Every caller passing a custom `missing` needs the new signature. `ProbeSetup`'s variant write does, and there its callback should also drop any queued variant write so nothing goes out over a dead port. Tests should pin down three things. A close during an awaited write shows the unconfirmed text once and does not start the search. A timeout still does both. A close with nothing awaited calls nothing.